Building the result worksheet means every caller sets OutputMode, clears the sheet, then calls five setters in a fixed order. On the grid it also means bracketing those calls with BeginUpdate/EndUpdate. Callers can get the order wrong or leave the grid stuck updating. Laying out the result should be a single call that always leaves the sheet complete and the grid usable.

Today the main window, the tests, the shared fixture and both benchmarks each repeat the same steps. They assign an int OutputMode, call ClearSheet, then SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows and WriteReportHeader. On the grid they also pick 19 or 16 columns with a literal `mode == 1` and wrap the writes in BeginUpdate/EndUpdate, or in the main window's TUpdateBracket. Any caller that forgets a step or the bracket gets a wrong layout. A throw from FillResultRows, for example on a bad angle, would leave the grid still updating. I'd rather put the whole sequence behind one LayOut call that takes a typed TResultLayout, with Full replacing the magic 1. I'll also move the column choice into ColCountFor.

The worksheet layout moves to output/resultsheet.h. The widget moves under ui/, where the grid's LayOut can own the update bracket internally. The main window's bracket helper can then go, and the computation's output format gets a typed setter. This test only needs its include renamed and Build reduced to one LayOut call, with the int mode cast. The cell-by-cell expectations stay the same. The grid tests should check that IsUpdating is false after a rebuild, including when a bad line throws.